The desktop tests reach straight into the main window's internals: its toolbar buttons (the Preferences, Print and Systems commands) and its arrays of punch, win and odds labels. The main window is being split into smaller parts, so those members are no longer public fields of the form, and the tests would stop compiling. The tests should keep checking exactly the same behaviour: dialogs coming back from minimised, the error report, the empty and filled captions and the result figures. They should find the controls the way a user or screen reader would, by their names, and not through the form's layout in code.

Today the desktop tests click `form->PrefBitBtn`, `form->PrintBitBtn` and `form->SystemsBitBtn`, loop over `TombolixForm->PunchLabels`, and index `WinLabels[0]`, `WinLabels[7]`, `OddsLabels[0]` and `PunchLabels[1]`. All of these are public members of `TTombolixForm`. The main window is being split: the toolbar goes into its own part, the coupon into a `TCouponView`, and the results into a `TResultsPanel`. The header keeps only the commands, `Coupon()`, the drawing and coefficient entry points, `CalculateResults` and the working copy of the game's shape. The label arrays, the button pointers and helpers like `SetLabelText` and `ShowOdds` leave the form, so the tests have to stop naming them.

Every widget already gets an object name when it is built. The toolbar buttons keep their Delphi-style names, and labels are made through a `MakeLabel` that calls `setObjectName`. So the sturdy way for a test to reach them is by name, searching the form's children. I will use a `Control(form, "PrefBitBtn")` lookup for widgets to click and a `LabelText("...")` lookup that returns a label's text. This ties the tests to the names the window publishes and not to whichever class owns the pointer. That matters because this refactor is moving ownership around.

Another option is to expose accessors on the new panel classes and go through `TombolixForm->Results()->...`. That would pull the tests back into the structure I am trying to loosen, and it would need new public API only for tests. Name lookup needs nothing from the production code beyond the names it already sets.

The mapping needs care, because the old indices must become the right names. `WinLabels[0]` is the first division's win probability, `WinDiv1Label`. `WinLabels[7]` was the slot after the divisions, the total, so it becomes `TotalWinProbability`. `OddsLabels[0]` is `Odds1Label`. The punch labels are named `p1` to `p12`, one per board, with boards 1 to 6 in the top row and 7 to 12 below. The zero-based `PunchLabels[1]` is therefore board 2, `p2`. That fits, because the test fills board 2 with six marks and expects its punch caption to be non-empty. The loop that checks every punch caption starts empty becomes a loop over boards 1 to 12. I should check in the new coupon view that it really builds twelve punch labels under those names, or the loop would silently miss some. A lookup that finds nothing should fail loudly, not hand back an empty string that passes an `isEmpty` check. So the label helper needs to assert that the child exists.

Some things stay untouched: the expected texts ("0.00000007", "0.017650", "1 : 14285713", "Please fill at least one of the boards", "Failed to get data for '1'"), the pixel colours at the panel positions, and `Coupon().MarkCount(2)`, which is still a public accessor. `MessageForm->MessageLabel` and the `PreferencesForm` handles belong to other windows and are not part of this split, so they stay as they are. The positions of the coupon band, the coefficients panel and the stats panel do not change either. The `kStatsPanel` place only moves into the results panel's file, so the screenshot checks should still hold.

What the tests pin down afterwards is the same as before, only through names. Clicking Options or Print raises a minimised dialog or message box. A store that cannot be written still produces a complete window whose captions start empty, and exactly one report. A full board fills its punch caption and the first-division and total figures. If a future refactor renames a widget, these tests fail, and that is the point: the names now act as the contract.